Callers who evaluate the same expression many times currently re-parse the text against the variable table on every evaluation, and they can only change a number by storing it again through its name. We want prepared expressions that can be run repeatedly, plus a cheap way to update a number variable by its index. A prepared expression must be able to tell when the table has changed under it.

The variable table stores fixed-size records that are addressed by position, and removing one moves every later record down. A prepared program that keeps resolved indexes therefore needs a cheap way to detect that its indexes or types are stale. My plan is to keep a generation counter in the table. It increments whenever the table's shape changes: an append in Store, a Store that turns an existing record into the other type, RemoveAt, and FreeBlock. Rewriting a number in place, or writing a same-type header over an existing record, leaves the counter unchanged. That is the point, because the hot loop of setting a variable and then re-evaluating should not invalidate anything. I prefer this to re-looking-up names on every run, which would defeat preparing. I also prefer it to making programs register with the table, which would tie their lifetimes together.

Fast evaluation needs cheap slot access, so Slot moves inline into the header. A new NumberAt reads a number with no checks, since the program has already validated the type under the current generation. SetDouble writes into an existing number record by index. It returns NotFound for an index out of range or for a text record, and it never bumps the generation. Tests should pin down that SetDouble on a text record fails, that it does not change Generation, that re-storing a number under the same name keeps Generation, and that changing the type, adding, removing or clearing does bump it.